The asset-list export has test gaps, and a regression in several output columns would go unnoticed. Nothing checks when an inherited asset reports its taken-over value instead of its opening book value, or which date kind 11 shows as its date of service. The declaration column is not checked for each kind of asset. The year's figures are not checked to land in separate columns. The period-boundary cases also do not cover kind 2 or the day before the end of a five-year span. I want these behaviours pinned down, because these files go to tax forms and a misplaced figure is costly.

The existing line tests check the current-period depreciation marker and amount in columns 67 and 68 over a table of cases. That table only partly covers the boundaries. It has no case for kind 2 at the start of the period or the day before it. It also has no case for method 5 whose end date falls one day short of 20130401. I am extending the table with those rows: kind 2 on 20070401 is written and on 20070331 is not, and method 5 ending 20130331 is not written. Kind 1 on 20070401 stays written and on 20070331 stays unwritten. The rows are regrouped two per line, and the loop and its assertions stay as they are.

The larger gap is inherited assets. The export probably chooses between two values for column 43: the inherited book value and the ordinary opening book value. The test's own comment states the rule: the taken-over value shows only when service began inside the period, January to December 2024. I set inheritedBookValue to 222 and openingBookValue to 333, then walk the service date across both edges: 20231231, 20240101, 20241231 and 20250101. Both edges of the period need a case on each side, because an off-by-one in either comparison is the likeliest fault. Column 42 should carry "*" for every inherited row. Column 13 should always be the acquisition date, 20190702.

Kind 11 is a special case. Its date-of-service column, 14, shows the acquisition date rather than the service date. So a kind 11 asset serviced 20240601 should still print 20190702 in column 14 and 222 in column 43. For the other kinds, column 14 simply echoes the service date. A separate sisan-side test covers the same inherited-in-period rule for the revised base and remark. The two tests together should make the rule consistent across both outputs.

The declaration column, 94, maps kind 2 to 構築物, kind 3 to 機械及び装置 and kind 5 to 工具器具及び備品. Every other kind I try gets 申告なし: kinds 1, 4, 6, 10 and 11. I give each asset a distinct code and check the lines in order, reporting the kind on failure. I am not claiming this list covers every kind the code knows. It covers the ones where a wrong mapping would most plausibly appear.

I also want a test that no year figure bleeds into a neighbouring column. I build one asset with method 8, which should carry a revised cost and base, and give every amount a different value. Revised cost 89 goes to column 49, base amount 91 to 52, depreciation 123 to 54, increased depreciation 45 to 58 and special depreciation 67 to 64. Amounts are stored multiplied by 10000 and printed as whole yen, matching the existing tests. Distinct values mean a swap between two columns shows up as a wrong number, not a coincidental match.

All of these are test-only additions against behaviour the export should already have, so the risk is in getting the expectations right. I will check them against the column writer before relying on them. The two new table-driven tests assert the line count first, so a missing or extra row fails clearly rather than indexing out of range.